The recipient (Payto) selection window cannot be translated. Its window title, the Menu button's caption and tooltip, the menu bar entries and the "choose a contact first" refusal are all fixed English strings, so a translation file has nothing to pick up. The menu entries also have no keyboard mnemonics, unlike the menus on other windows. The window's user-facing text should be extractable for translation the same way as on the other forms, and the Toggle View, Files, Add, Delete and Print entries should be reachable with Alt-key shortcuts.

Right now frmContacts builds every visible string with QStringLiteral. That covers the window title "Payto Selection       ", the cmdExit button's "&Menu" caption and "Returns to the Main Menu" tooltip, and the menu items built in buildMenus. It also covers the message that loadFromVendorList passes to refuse when record is 0. lupdate cannot see literals like these, so the window stays in English whatever the locale. The same work is being done on frmExpenses, frmSetup and the deposit history form, so this window should follow the same pattern for consistency.

frmContacts is a QObject-derived main window, so I'll wrap the strings in tr() rather than QCoreApplication::translate. The context then comes from the class name automatically. Object names such as cmdExit, mnuView and mnuCust stay as QStringLiteral. They are identifiers for lookup, not display text, and translating them would break anything that finds widgets by name. I'm keeping the source texts exactly as they are, including the trailing spaces in the title and the double space in "Print  Recipient Records". Changing them would alter the on-screen text and the translation keys for no gain. While I'm touching the menu strings, I'll add mnemonics: &View, &Files, &Add, &DELETE, &Print. A, D and P are distinct within the Files menu, and V and F are distinct on the menu bar, so there are no clashes there.

A test should check that the object names are unchanged and that the action texts carry the expected ampersands. It should also check that refuse still gets the same English text when no translator is installed. It would be worth confirming that the project's lupdate setup covers this source file. That needs a look, since I'm assuming it rather than knowing it.